Two reduction sources each keep their own table of binomial coefficients C(n, t) for n up to 90 and t up to 6. One also keeps a table of the subsets of a six-number column. The copies differ in element type and in when they are built. They should share one definition so the two reductions cannot drift apart and the same table is not built twice.

This file has a constexpr Binomiali with 32-bit entries for n = 0..90 and t = 0..6, exposed as the global binomiali. It also has Scelte, which lists the 0..5 positions of every t-subset of a column, grouped by size. The other reduction has its own Binomiali with 64-bit entries, built at run time into a function-local static bin inside Copertura::esegui. I am moving both tables into one shared reduction header. It should offer the same names, binomiali with its c array and scelte with pos and quante, so the code here that indexes them builds without further edits. In the other file I drop the local static and use the shared binomiali directly.

The main risk is the element type. The other file reads binomiali.c into a std::uint64_t and uses sums of entries as ranks. This file used 32-bit entries. I need to check that the shared type suits both callers and that no narrowing or mixed-width arithmetic here changes results. C(90, 6) is well within 32 bits, but rank sums and products in the other file are 64-bit, so the shared table is probably 64-bit. The shared table should stay constexpr so neither file builds it at run time.

A test should check C(n, 0) = 1 for every n and C(0, t) = 0 for t ≥ 1. It should check Pascal's rule across the whole table. For scelte, it should check that each count quante[k] for k = 1..6 equals C(6, k), that the largest count fits the 20 slots per size, and that each entry in pos lists increasing positions.